Typing a costly filter pattern into the board selection filter freezes the window, because every row is matched at once on each keystroke. Filtering should keep the window responsive, still show the matching boards with their categories, and warn when a pattern is too costly.

Today filterTextChanged builds a FilterPattern and walks every board row synchronously. It checks each column's text, plus the description and summary cached in m_boardTexts, and for imported rows the directory path. With an expensive pattern that loop blocks the event loop. The library widget has the same problem, so I'm moving both to a shared FilterRun. It tests rows in slices, calls back with the answers once all are in, and reports whether the pattern was too costly.

The header needs a forward declaration of FilterRun, a raw m_filterRun pointer owned as a QObject child of the widget, and a separate applyFilter that takes the answers hash and an expand flag. Expand is true when the text is non-empty. The test lambda captures item pointers, so a new set-up in clearTree must cancel the run before tree()->clear() deletes them. Otherwise a late callback would touch freed rows. A test should pin down three things: a clear in the middle of a run drops it, category visibility follows the answers, and the too-costly indicator is set on the line edit.